The memory tests check that the interpreter's allocator keeps the right count of bytes in use and keeps a block's contents when it moves. Nothing checks that closing a state returns everything the state took from the C heap. A leak in lua_close, for example in the size-class pool, the string table, or a large array, would go unnoticed until a long-running host grew without limit. We want a test that opens, uses and closes many states and fails if the process heap keeps growing. It should work both in plain builds and under AddressSanitizer.

The existing tests cover the block pool's alignment and reuse, and they check that resized blocks keep their bytes and that `L->shared->bytesInUse` returns to its earlier value. That counter is the interpreter's own bookkeeping, so it cannot reveal memory that lua_close never hands back to malloc. For that I need a measure taken from outside the interpreter: what the process's C heap holds. In a plain build, mallinfo2's uordblks plus hblkhd gives in-use arena bytes plus mmapped blocks. Under AddressSanitizer, malloc is replaced, so mallinfo is meaningless there, and I use `__sanitizer_get_current_allocated_bytes` behind a BLOCKPOOL_ASAN guard. That guard is probably defined by the build when sanitizers are on, which still needs a look.

Each state should do real work, so that several size classes, the string pool and a table's array part are all touched. A short chunk that builds 100 entries, each a table holding a number, a concatenated key string and a nested table, covers that. Loading it needs luaL_loadbuffer, so the test now includes lauxlib. I assert that the load and the pcall succeed and that a table comes back, so the test cannot pass on a chunk that silently failed.

The first rounds may allocate things the runtimes keep for the life of the process, such as stdio buffers, locale data or malloc arenas. So I warm up for 100 rounds before taking the baseline, then run up to 10000 and require growth below 9900 bytes, which is less than a byte per state. A real leak of even one small block per state would exceed that easily, while allocator noise should stay well under it. The file's header comment also gains a mention that a closed state gives back all it took.